The SSH key check tells us only whether the remote accepts the user's key without a password. It says nothing about what the remote runs. The display scripts need macOS, so the app should learn the remote's system during the same check. It should then hold back optimization only when the remote is known to run something else.

Today SshKeyCheck::check runs a remote "true" through m_runner.runRemoteShell and marks the state verified if an Output came back, missing otherwise. The result is dropped if the host or user fields changed meanwhile. That one round trip can also name the system. Running "uname -s" in place of "true" still proves the key works, and its standard output gives "Darwin" or "Linux". A second ssh call would double the wait and the failure cases. I keep the system in m_system and expose remoteSystem() and remoteCanBeOptimized(). An empty name counts as possibly optimizable, so an unknown remote is not refused.

The output comes from the remote, so I don't trust its shape. I take the first line only, trim it, cap it at 64 characters, and replace non-printable characters with '?'. setState clears m_system on any state other than verified, so a name never survives a failed or pending check or new fields. Tests should pin down multi-line output, control characters, over-long lines, and clearing on a later failure. The class comment should mention uname too.